When a program is reading single keys and the user pastes text, the paste is thrown away without any sign. The user cannot tell whether the input was lost or ignored. A paste that gets dropped should give an audible beep, so the user knows it was rejected.

In ReadKey, after AdvanceKeyboard, a Paste event at the front of keyBuffer is popped and discarded, because a reader of keys has no use for pasted data. The discard happens without any feedback, so from the user's side the paste simply vanishes. The fix is to call Beep right after the pop_front. Beep lives in the video side of the platform layer, which means this file now has to include platform/video.h. I am keeping the discard itself as it is: only one Paste at the front is dropped per call, and then the normal empty check and key read go on.

I should probably look at whether Beep is safe to call from here, since it may touch terminal output while input is being handled. A test should check that a key read facing a queued paste drops it, emits exactly one beep, and still returns the next key if there is one, or false if the buffer is empty. It should also check that a normal key read makes no beep.